Help links of the form "file:lexicove.htm#pron" show nothing unless a file with that exact name exists on disk relative to the working directory. The program's own help pages are compiled into its resources, so these links should open. When no file of that name is on disk, a bare help file name should fall back to the built-in help page with the same name. Paths should still name files on disk only.

Today ShowHelp returns false unless QFileInfo::exists(file) is true for the name exactly as given. FileUrl already turns ":/..." names into qrc URLs, so resource paths work when a caller passes one. A plain name like "lexicove.htm", which SplitHelpTarget probably yields, is looked up only on disk and fails. I want a static ResolveHelpFile that maps a requested name to the path to show. An empty name or an existing file comes back unchanged, so a file on disk still takes precedence. Any other name containing '/' comes back empty, so a real path never silently lands on a resource. A bare name is tried as ":/help/" plus the name and returned only if that resource exists. Otherwise the result is empty.

ShowHelp then passes the resolved path to FileUrl, and the anchor handling stays as it is. Making the resolver static lets tests call it without building a window. The header comment on ShowHelp should point to it. Tests should pin down four cases: a bare name with a compiled-in page resolves to ":/help/name", a missing bare name gives empty, a missing path with a slash gives empty, and an existing disk file is returned unchanged. I also need to check that the help resources are really registered under the help prefix.